Capture only rejects an upload that is shorter than the recorder set-up expects. A drive with the other recorder sends twice or half the values, and the longer reply is accepted and split into wrong channels. Any record whose length differs from the set-up should fail as "record length". Callers also need a way to read one parameter alone, as LOAD reads it.

Right now `capture` checks `capture.record.count < capture.shape.recordLength` after parsing, so only a short record fails. A drive whose recorder sends twice the values passes that check. `parse.record` then fills the channels from a layout that does not match: neither half is a real channel. I want to check the count of values in the raw upload reply instead of the parsed record. Then the comparison reflects what the drive actually sent, not what the parser made of it. I'll add `recordValueCount` beside the drive procedures. It takes the reply through `uploadValues` and counts the values (by commas). It returns nothing when the reply is too short to have its leading characters. An empty optional never equals `recordLength`, so that case fails too. The check becomes an exact inequality, and I'll note on `capture` that a record of any other length fails as "record length".

I also want `readParameter(ordinal)`, mirroring `writeParameter`. It builds the read command from `ParameterMap::boxAt` and returns nothing when no prompt comes. When the reply holds no parsable value it records an Unreadable failure named after the box. Tests should cover uploads of the exact, double and half length, plus a truncated reply. For `readParameter`, they should cover a good value, a reply with no value, and no answer at all.